A drag list box can only be dragged in one piece today. A test can say "drag line A onto line B", and the whole press, move and drop happens inside one input. Nobody can watch the insertion mark while the drag is under way, move the mouse over several lines, release outside the box, or press Escape to cancel. Tests, such as those for the form editor's field list, need to drive the drag one step at a time. They need to see the mark follow the mouse and disappear at the drop or cancel. The dialog must stay open after Escape.

Right now CDragListBox::OnUserInput handles only kDrag. It checks both lines, selects the source, and calls BeginDrag at the from point. It then calls Dragging and Dropped at the to point and clears the mark, all in one go. Nothing persists between inputs, so a begin, a move and a drop can't arrive as separate inputs. I'll keep a running-drag record, stored as the box's window handle rather than a pointer, so that RunningDrag can notice if the box has been destroyed and clear the record. The dispatcher asks the running drag first. Drag-over, drop, cancel and Escape go to the box; any other input cancels the drag and is then handled as usual. That mirrors how the box has the mouse.

I'll split the work into StartDrag, MoveDrag and EndDrag, and rewrite kDrag on top of them so that both paths share one code path. I'll remember the line the mouse is over rather than a point, and recompute the point each step with PointOfLine, because the box may scroll while the drag runs. A line of -1, or a move over another window, means just past the last line. A new kBeginDrag input selects the line if that hasn't happened yet. BeginDrag may destroy the window or return FALSE, so I need to check IsWindow. WindowState gains a dragList flag. The UI API gains BeginDrag and DragOverLine. Tests should cover the mark following each move, and the mark clearing at drop, at CancelDrag and at Escape with the dialog still open.